The index and record-codec sources are formatted inconsistently. Some lines run far past the width used elsewhere, one-line functions and if/else bodies are crammed together, trailing comments on struct members don't line up, and include blocks are out of order. The code should be brought to one consistent formatting style, probably whatever the project's formatter produces, so that diffs and reviews stay readable. Behaviour must not change.

In the NDX header I want two fixes. U16 is one long line with the body on the same line as the signature, and I'll split it across lines like PutU16 next to it. The trailing comments on the NdxFile members (CurKey, KeyMove, Path, Blocks, Positioned) don't share a column with the longer SavedPath line, so I'll align them all to one column. The other files need the same kind of work: alphabetical include order, long RaiseIndexError concatenations wrapped, brace-less if/else put on separate lines, the IndexBuilder initializer list split one member per line, and short case labels collapsed.

This has to be purely cosmetic. I won't touch casts, shift amounts, conditions or message text. The Step condition and the Real48ToDouble expression get wrapped, but their operators and operand order stay exactly the same. Reordering includes is the one edit that could change meaning if a header depends on another being included first, so the build needs to confirm every translation unit still compiles. I'm doing this with the formatter rather than by hand so that later runs won't reintroduce churn. I'm adding no new tests. The existing index and record-codec suites should pass unchanged, and that is the evidence that behaviour did not move.